The tests that depend on external tools such as ImageMagick's convert, tificc, netpbm or Ghostscript's colour profiles each skip in their own way, and the skip messages vary ("ImageMagick missing", "ImageMagick is not installed", a combined message). A skipped run gives no consistent account of which tool or file was missing or which capability a tool lacked. We want uniform, informative skip reporting in every such test.

In the Photo CD tests here, SetUp checks haveTool("convert") and skips with "ImageMagick missing". Two tests then try to write a PCD pack with convert and, if that command fails, skip with "this ImageMagick cannot write Photo CD". Elsewhere the same check is spelled several ways, and one test folds four prerequisites into a single vague message and hardcodes the Ghostscript profile path. Each test writing its own GTEST_SKIP text is the cause of the drift. I'll use the shared REQUIRE_TOOLS("convert") helper so the wording comes from one place and each missing tool can be named.

The pack-writing failure is a different situation: convert is installed but this build cannot produce the format. It is not the same as a missing tool, so I report it with REQUIRE_THAT(testing::toolCannot("convert", "write Photo CD")), which keeps the tool name and the missing capability apart. The failed-write check still comes before readFile and the decoding, so neither runs on a pack that was never written. The other files need the same conversion, including REQUIRE_FILE for the profile with its package hint. The helpers probably live in a shared test header, and I still need to check that this file includes it and that toolCannot is reachable as testing::toolCannot.